At start-up the tray icon appears only after the main window has been fully built, and the window icon is set before that. The startup takes longer than it should to show that Belvane is running. The tray icon should appear as early as possible, even before a file is open. The window icon should still end up on all windows.

Today the CMainFrame constructor sets the window icon first, builds the panes and wires up the document signals, and only then adds the tray icon with its menu and calls UpdateTray. main() also sets the application window icon before InitInstance. As a result, the icon that tells the user the program is up waits on the whole window build. I want the tray icon added at the very top of the constructor, with no menu yet, and UpdateTray called right away. The menu is attached later with a new TrayIcon::SetMenu, once CreateTrayMenu can run. CreateTrayMenu probably depends on the commands and widgets made during the build, which is why it cannot move up. SetMenu has to do what Add did with a menu: make the double-click command the default action. Add can then call it too.

I drop setWindowIcon from the frame. main() sets the application icon after InitInstance instead. According to the comment there, the drawing engine is a plugin that loads when the icon is set, and windows already open pick up the application icon. That has to stay true for dialogs opened before then. A test should check that the icon is visible before the menu exists, and that after SetMenu the default action is the double-click command.